File names and the --language value go straight into what dlg2po and po2dlg write. Today a name with a line break or a non-UTF-8 byte, such as a Latin-1 "fré", lands raw in the PO file's comments and references, and in error messages. gettext reads PO files as UTF-8, line by line, so such a file becomes unreadable. A --language value holding a line break would also start a bogus header field. Names should appear in a readable, one-line form wherever they are shown. A --language value with control characters should be refused with a usage message.

Right now ExportPo takes ExportOptions and pastes sourceName and translatedName as they are into the notes and the PO output, for example "fr.dlg:1: record 1 has no female wording". The tool's Read and Write failures, the "is a dialogue file being read" usage errors and dlgcheck's --against messages also print the raw path. Nothing stops a path made of arbitrary bytes, so a newline or a stray 0xE9 goes straight into a file that must be UTF-8 and line-based. RunDlg2po does not check --language at all, so "fr\nX: y" would split into a second header line.

I'll pass every shown name through NameShown from quoted_text. ExportPo makes its own copy of the options with both names converted, so every note and reference is covered. I do this inside ExportPo rather than only in the tool because the PO text is produced there, and a library caller would otherwise still get a broken file. The tool converts the names it hands to ImportPo and the ones in its own messages. For --language, escaping the value quietly would write a language code nobody asked for, so I refuse any byte from 0 up to 0x1F. The value is a plain char, so bytes of 0x80 and above count as negative where char is signed, or as 0x80 and up where it is not, and either way are not refused. The usage message prints the value through NameShown as well.

The tests should pin down the exact rendering. With translatedName "fr\xe9\n.dlg", the harvest notes should start with "fr\u00e9\\x0A.dlg:" for all three records: the Latin-1 byte comes out as é in UTF-8, and the newline as a literal \x0A. A new tool case gives --language "fr\nX: y" and expects status 2 with the escaped value in the usage message and the "Try 'dlg2po --help'." hint.